The mime-filtering section is only a stub: its update does nothing, so configured MIME rules never block responses. Responses refused for their content type should also record that type in the access log. Reload must not leave the request path waiting on a section lock.

Right now MimeSection sits in the section registry beside other no-op stubs like PrefetchSection and RedirectSection. Its update is empty and its row in SECTIONS has no install hook. So the "mime-filtering" config is parsed and then ignored. The real section should live in the policy layer, in a mimefilter header, as a proper Section. It then drops out of the stub list, the stub declarations and the extern pointer. Its SECTIONS row gets an install hook, the way external_section and profile_section use template_program_install and response_profiles_install. That hook hands mime_check and mime_show to mime_filter_install, so the request path calls through installed functions and does not reach into the section itself.

For logging, refuse should copy a non-empty record_mime into c->log.mime before log_write. A refusal with no MIME set must leave the log field alone. The SectionShape test should add a "mime-filtering" entry that calls check_and_block. That pins down that the request path never waits for a section lock while an update is running. A further check that a blocked response logs its MIME type would probably help.